The workbench case search should treat a window length longer than any archive the same way the other case searches do: cut it to the longest window an archive can hold, not to the current table's draw count. Results should not depend on archive size, and the test should pin this down.

The SettingsOutsideTheArchiveAreCut table in this test currently expects a window of INT_MAX on a six-draw archive to be cut to the table's size. That is why its last expected field reads 4 - 6, and why the comment says "the whole archive". The surrounding work is moving every count-like setting onto one bound, kMaxDraws, through clampCount. The pivot ambo search's Colpi, for example, now stops clamping to drawCount and holds to 0..kMaxDraws "as every case search holds it". Once the workbench search clamps the same way, this row should expect 4 - kMaxDraws.

I prefer the single archive-wide bound over clamping to the table's draw count. It keeps every search consistent, and since kMaxDraws caps the subtraction, values like INT_MAX stay clear of overflow. The other rows, with a wheel of -1 or 40 and a window of 2, are unaffected and keep their expectations. The comment needs rewording too: an overlong window becomes the longest one an archive can be. The row itself pins that an INT_MAX window lands exactly at the constant, wherever it is defined.